The front end can ask the user yes/no, OK/cancel, a single value or a file name, but it has no way to let the user pick several items from a list. Features that need the user to tick a subset of items, and to be able to cancel, cannot be built on it. A list-choice dialog is wanted, usable from the Qt front end and scriptable in tests.

Today the FrontEnd interface in the kestrel namespace has pure virtual dialogs such as AskValue and the file dialogs, and each front end implements them. I want a multi-select question that takes a title, a text, the item labels, and a vector of bools that carries the initial ticks in and the user's ticks out, returning false on Cancel. It follows AskValue's in/out convention. I make it a plain virtual with a default that returns true and leaves the choice as offered, not pure, so front ends without such a dialog still compile and behave sensibly. The header needs <vector>.

The Qt front end builds a modal dialog with a checkable QListWidget. It tolerates a `chosen` shorter than the item list and resizes it to the item count on OK. The scripted test front end records every list offered, plays queued answers (nullopt meaning Cancel), and accepts as offered when the queue is empty. It also starts recording the names proposed to save dialogs. Tests should pin down that Cancel returns false, that an accepted answer overwrites `chosen`, and that every offered list is recorded.